The scale bar's header comments explain its behaviour only by pointing at "the old control". They never say what the bar's numbers mean on the review screen, or why Min can exceed Max or why values are clamped. A maintainer has to guess. The comments should describe the bar in terms of the screen and the profile, so its odd rules read as intended.

SchaalBalk keeps a left-end Min and a right-end Max, which may run either way. It maps them onto QScrollBar's minimum <= maximum range and inverts the appearance when Min > Max. It clamps values to the 16-bit range. The comments say Min and Max are kept "as the old control had them", which gives no reason a reader can check. The real reasons come from the screen. The position is the vertical factor in hundredths. The left end is the factor at which the profile's height fits its length. The right end is 100, meaning factor 1. So a steep profile gives Min > Max, and the left end always stays the profile's own factor. The clamp is what keeps a profile of almost no length, whose height-to-length ratio is huge or even infinite, from producing a bar with unusable ends.

I am only rewriting the comments for oudMin, oudMax and the file header; the code stays as it is. Other comments in the project that lean on "the old control" get the same treatment. If tests exist for the bar, they should still pin two things: the inverted direction when Min > Max, and finite ends for an extreme ratio. That needs a look.